The test fixture's message-loop helper waits on GetMessageW until WM_QUIT with no time limit. If the quit message never arrives, the test hangs until the test runner kills it and gives no clue why. It should instead fail promptly with a message naming the loop that never ended.

Loop() pumps GetMessageW, then TranslateMessage and dispatch, until WM_QUIT and returns that message's wParam. GetMessageW takes no timeout, so a lost WM_QUIT, or a tear-down that never posts one, blocks the test forever. I can't bound the loop from inside without rewriting it around MsgWaitForMultipleObjects. That would change which messages it pumps and when. The support/lockstep.h header is gaining a Deadline class for exactly this case. It is a scoped watcher thread: if the scope has not ended within the default limit, it calls Hung, which prints the what-string with the line number and ends the process. A hang can't be failed gracefully anyway, because nothing blocked in GetMessageW can be joined.

So I include support/lockstep.h, put a Deadline at the top of Loop() with the text "the message loop (no WM_QUIT)" and __LINE__, and update the comment to match. A normal WM_QUIT ends the scope, sets the event, and joins the watcher, so the return value is unchanged. The other tests' loops get the same treatment in their own files.